Opening a saved case in the claim window is stricter than the engine. A case file the engine reads, for example with 工伤等级 "5级" or 配偶 "１", is refused, because the window checks raw file text against its controls. Also, a text the engine itself refuses is reported in the form's words, not the engine's. The window should open whatever the engine reads and show each field in its control's form. It should refuse anything else with the same wording --pdf uses.

Today openCase passes each text from read_case straight to form_->problemWith. If nothing is refused, it fills an empty_texts() set with the raw texts and pushes them into the controls. The controls only know their own items. So "5级" fails at 工伤等级 even though the engine's grade reading accepts it, and a full-width "１" fails at 配偶. The fix is to put each text into the control's form before the form judges it. The engine should own that conversion through a control_text beside field_problem, so the window and the engine agree on what a grade or a nursing item is. For money and dates it returns the text as typed.

For the refusal, I ask field_problem first, so the message matches --pdf, for example "「停薪月数」应为 0 至 24 的整数". I skip this for money and dates, because those open as typed and are marked at the field. Only when the engine has no problem does problemWith judge the converted text. I fill `opened` inside the same loop with the shown text, so the second pass over read.texts goes away. Fields the file leaves out are still emptied. Tests should pin down that "5级" opens as 五, that "１" opens without complaint, and that 停薪月数 "25" is refused with the engine's wording while the window's texts stay unchanged.